Bicubic rotation of 24-bit images whose rows lie at one stride still runs at AVX2 width, even on machines that have AVX-512. Bilinear already has an eight-pixel AVX-512 interior path for this layout. The bicubic interior for the same case should run as fast as the hardware allows, and its output must be byte-for-byte identical to the scalar bicubic code. Other channel counts and other source layouts must keep working as they do now. Bicubic is the slow quality mode, so this is where the extra width helps most.

The AVX-512 file today holds only `QVBilinearInterior3Avx512` and an availability check named `QVBilinearInterior3Avx512Available`. The bilinear kernel works out byte offsets from `job.Stride`. That lets one `_mm512_i32gather_epi64` fetch the two neighbouring pixels of a source row for eight destination pixels, one per 64-bit lane. It uses the scalar operations in scalar order, with no fused multiply-add, so the results match exactly. `QVBicubicInterior` sends 3-channel jobs to `QVBicubicInterior3Avx2` and everything else to `QVBicubicInteriorPlain`. Bicubic never reaches the wider unit.

Bicubic needs four pixels per source row, which is 12 bytes, and a 64-bit gather brings only 8. There is no 128-bit gather. I'll use two gathers per row instead: one at the offset of pixel (i − 1) and one at the same offset from `job.Base + 4`. The first gives pixels 0 and 1 in bytes 0–5. The second gives pixel 2 in its bytes 2–4 and pixel 3 in bytes 5–7. The second word ends exactly on the fourth pixel's last byte, so the kernel never reads past the 4×4 neighbourhood. That matters when the neighbourhood touches the end of the buffer. The existing `QuadSelect(k)` shuffles can pull byte k of each lane into a 64-bit integer, which converts to double, so I can reuse them for channel extraction.

To keep the result exact, the weight polynomial has to be the scalar one, operation for operation, built from the `Mul`/`Add`/`Sub` helpers, and the accumulation order has to match too. Each row is summed as wx0..wx3 times the pixels, then scaled by wy[r], and rows are added in order r = 0..3. I need to check that order against `QVBicubicInteriorPlain` before trusting it. Inside the interior, truncation equals the floor, so `_mm512_cvttpd_epi32` gives i and j. The kernel then rounds half to even and clamps to 0..255. Bicubic overshoots, so the clamp is not optional. Finally it packs the three channels into 24 bytes with a byte shuffle and a dword permute, and stores them with a 24-bit byte mask. The tail of fewer than eight pixels goes to `QVBicubicInteriorPlain` with channels 3 and the pointers advanced.

Offsets are 32-bit: (j − 1)·stride + 3(i − 1). The bilinear kernel already accepts that limit for large images, and it holds the same way here. Interior bounds keep j − 1 and i − 1 non-negative.

Dispatch will try AVX-512 first, but only when `channels == 3` and `job.Base` is set. The stride-based addressing needs a base pointer. A job without one probably has rows that don't lie at one stride, and that keeps falling through to the AVX2 kernel. The availability check now guards two kernels, so I'll rename it to `QVQualityInteriorAvx512Available`. Its declaration, `kHasAvx512`, and the non-x86 stub all need the new name. The new kernel's declaration goes beside the bilinear one, and the file's opening comment should now describe both kernels.

Tests should compare the AVX-512 bicubic output byte for byte against `QVBicubicInteriorPlain` over many rotation angles and strides, including strides with row padding. Counts should include ones that aren't multiples of eight, to exercise the tail. The source should have sharp edges so the sums overshoot and the clamp is hit. Values that land exactly on .5 check the half-to-even rounding. One case should have a neighbourhood on the last row and column of a tightly sized buffer, to confirm nothing is read past the end. Another should check that jobs without `Base`, and 1- or 4-channel jobs, still produce the same output as before.